When a PostgreSQL company server asks for a password that the user's ~/.pgpass does not hold, opening the workspace at login simply fails. The operator has no way to recover from this. The program should ask for the server password once, show it as stars, and keep it in memory for the rest of the run.

The Messages interface is what the UI uses for every prompt. Tests swap in a scripted implementation, and DialogMessages shows the real dialogs. It already offers inputText, which returns std::optional and gives nullopt on cancel. It has nothing for hidden input, though. I could call QInputDialog directly from the login form, but that would bypass the scripted test double. So I add a pure virtual inputPassword(caption, label) that returns std::optional<QString>. It has no default text, because a password should never be prefilled. DialogMessages implements it with QLineEdit::Password.

Every Messages implementation now has to override it. That means DialogMessages and the test ScriptedMessages, and any other subclasses still need a look. The login form catches the EDatabaseError, checks needsPassword, and prompts. If the prompt is cancelled, it rethrows the original error. Tests should cover three cases: the prompt appears with its label, a scripted answer leads to a retried open, and an invalid scripted value behaves like cancel.